Diagnostic output from the CLI's error stream can come out interleaved or as broken partial lines, because writes to it go straight through in fragments. Each diagnostic line should reach the error stream whole, so logs and terminal output stay readable.

Right now RunCli hands the raw err stream straight to the Console as its err member. Everything downstream that reports progress or errors writes piecemeal, with separate << calls for pieces of one message. If anything else writes to the same underlying stream, or output is flushed mid-message, readers can see half a line. I want the text to be held and passed on only when a complete line is formed.

My plan is a small stream buffer, WholeLines, in its own header under cli. It wraps err and collects characters until a newline, then writes the finished line. RunCli builds one around err and gives the Console an std::ostream over it in place of err. That keeps every Console user unchanged, which beats editing each call site to build full strings. I still need to check which other code writes to err directly. Edge cases: text with no final newline still has to get out, probably when the buffer flushes or is destroyed at the end of RunCli. errIsTerminal still describes the real err stream, so it stays as it is. Tests should cover fragmented writes arriving as single lines, a trailing partial line still being printed, and JSON mode output being unaffected.